Several test programs each carry their own private helper for reading a file's bytes back, writing bytes to a file, or both. These copies go by different names (ReadFile, PutFile, WriteFile, and a raw std::ofstream in one place) and are written in slightly different ways. I want one shared way for tests to read and write raw file bytes, used everywhere, so the copies cannot drift apart and a new test has an obvious helper to reach for. The tests must still check exactly the same bytes as they do now.

In this error-report test there are two file-scope helpers. ReadFile opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. PutFile opens a std::ofstream in binary mode with truncation and writes the given string_view. Only those two helpers use <fstream> and <iterator>. The file-services tests have the same pair, word for word. The preview test reads through rdbuf into a stringstream. The main-window test has a WriteFile that streams with operator<<, and one test there builds its file with an inline std::ofstream chain. The RTF corpus test has its own ReadFile as well.

The need is a shared test header that every test can include. I'll add file_bytes.h with ReadFileBytes and WriteFileBytes in the ostrivel::testing namespace. Each test file pulls them in with using-declarations in its anonymous namespace, so call sites keep short names. Then I delete the local copies and the <fstream> and <iterator> includes that only those copies needed. The renames are deliberate. Unlike ReadFile and PutFile, the new names say they work on raw bytes and won't read as general file utilities. I chose a header over a helper in gui_test_support.h because the non-GUI tests (file services, preview, RTF) need it too and should not depend on GUI support.

One catch comes from the new namespace. The RTF corpus file says testing::Test inside namespace ostrivel, and once ostrivel::testing exists that name can resolve to the wrong namespace. It has to become ::testing::Test. The error-report and main-window tests use testing::SendKey and testing::RunUntil unqualified. They probably already refer to an ostrivel::testing namespace from gui_test_support.h, so the shared header has to reopen that same namespace and not collide with it. That needs a check. The preview helper takes a std::string path, so the shared functions should take fs::path, which converts implicitly from std::string. The main-window long-file test currently streams two pieces. It will pass one concatenated string, which gives the same bytes.

Behaviour to keep: writing must be binary and truncating, as PutFile was. The file-services tests depend on that, because they pre-fill "zz" or old content and then expect it fully replaced. The old main-window WriteFile did not pass trunc explicitly, but an ofstream opened with just binary truncates anyway, so nothing changes. Reading must return every byte, including GBK bytes such as \xd6\xd0 and embedded CR LF, without any newline translation.

The existing assertions are the tests: "old content" surviving a failed save, the exact multi-array output, the partial "first" after ENOSPC, and the preview temp-file contents. If all of them still pass unchanged, the shared helpers match the copies they replace.